The run-state store is built empty, and its paths are filled in afterwards. Until then it can point at the wrong file. It should get the program paths when it is made. Its private copy of the database also pays locking overhead on every statement, though nothing else ever opens it.

Today RunState has a default constructor that only sets Today. FillController then assigns State.Paths inside its constructor body. By that point Memo, List, Date, Fn, Steps and Answers have already been built with a reference to State. Anything they read from Paths during construction sees defaults, and RunStatePath falls back to Paths.runStateFile(). I'll have RunState take a const ProgramPaths& and set Paths in its initializer. I'll make the constructor explicit, and FillController will pass paths as the first member initializer. State is probably declared before the others, so it is constructed first. I still need to check that declaration order. I also need to find any other place that default-constructs a RunState.

In OpenRunStateDatabase, the private copy (RunStateOverride set) already turns off synchronous writes and keeps its journal in memory. By default SQLite takes and releases the file lock around each statement, and each time it checks for a hot journal left by another connection. No other connection opens this copy, so it can keep one lock for its whole life. I'll set PRAGMA locking_mode=EXCLUSIVE for the override case only. The shared run-state file must not get it, because other processes may need to read that file. A test should check that reads and writes against the override copy still work while it is open.